When a folder adds nothing, an entry fails to open, or playback stops on an engine error, the lyrics window says nothing. The user should be told why: a brief notice in the window and a mark on the failed row. The window's title should also show the playing song.

Today LyricsWindow::AddFolder hands off to MainWindow::AddFolder and resyncs the rows. OpenEntry clears the lyrics position and, on success, selects the row or defers the selection. OnEngineState forwards to the base class and refreshes the playing row. Nothing tells the user why a folder added no entries, why an open failed, or why a track stopped. The window title never follows the song either. I want these notices in one place, a new notices source file, rather than threading messages through MainWindow. So each hook only reports what happened: the entry count before the folder is added, the index and result of the open, the index that hit the error.

The subtle case is the engine error. MainWindow::OnEngineState probably advances to the next entry when a track stops. So I have to read GetCurrentIndex before calling the base class, or the wrong row gets marked. I take a stop with a nonzero detail as the error. A normal stop has detail zero, which gets no mark. I also call UpdateWindowTitle on every state change so the title tracks the current song. Tests should pin these down: a stop with nonzero detail marks the entry that ended, not the next one; a folder that adds nothing shows a notice; a failed open marks its row.